When the notes file is locked and the user quits anyway, the app tries to leave a copy of the unsaved text beside the notes file. If that copy cannot be written either, for example because the folder does not allow writes, the user should not lose the text silently. They should be asked again, told that no copy could be left, why, and in which folder it was tried, and warned that Quit Without Saving now loses the text. A second Quit Without Saving should then quit with the text gone. That outcome needs to be covered by a test so it cannot regress.

The quit test, quitWhileTextCannotBeStoredAsks, is data-driven. Each row pairs a way of quitting with an answer. The test holds a WriteLock on the notes file so saving fails, and answers the questions it collects. Today it expects at most one question, and only when something was typed. When the answer is Quit Without Saving, it expects no unsaved copies and the typed text in storedLamelTexts, apparently because that path saves the text elsewhere. No row covers the case where leaving a copy also fails. That path is the one where text is actually lost, so it matters most to pin down.

To force the copy to fail, I make the folder that holds the notes file unwritable. I read its current mode with the permissionBits helper, chmod it to 0500, and keep the old mode in a member so it can be restored. Doing the restore in cleanup() as well as inline matters. If a QVERIFY bails out early, a read-only folder would otherwise break every test after it and the temporary directory's removal. The restore is a no-op when the stored mode is negative, so calling it twice is harmless. I restore inline right after the lock is released, before the checks that read stored texts and copies, so those reads are not affected by the mode.

Running as root is the edge case: chmod succeeds but writes still go through. So the helper returns true only when chmod works and access(W_OK) then fails. Otherwise the test uses QSKIP rather than reporting a false failure. The other approach would be to inject a failing writer, but the test drives the real app, and a real filesystem refusal also gives a real error reason to check in the message.

The new row uses "Quit" with an answer string, "Quit Without Saving, no copy". The answer handler treats it like plain Quit Without Saving each time it is asked. The lock is taken before the folder mode is changed, probably because the lock file itself has to be created in that folder. I need to confirm that the WriteLock still holds once the folder is read-only.

The expectations are as follows. There are two questions instead of one. The last question's informative text starts with "No copy of the unsaved text could be left: ", contains the folder's absolute path, and ends with "Quit Without Saving loses it.". The quit-without-saving button keeps the label "Quit Without Saving". The exit status is still 0. storedLamelTexts() must not contain the text, so the existing check becomes a comparison against !noCopy. unsavedCopies() stays empty. The first question is still checked by the existing typed branch, including default and escape behaviour.

This also needs the app side to change. The quit path must notice a failed copy and ask once more with that wording, and only quit on the second Quit Without Saving. That code still needs to be written or checked to match exactly these strings. The test also needs sys/stat.h and unistd.h for chmod and access.